When a profile log-in cannot be handed to the access thread, because the thread is not running or the message cannot be posted, or the follow-up request fails to post, the state machine is left waiting with no timer. It should treat this as a failure and move on through its error path.

Right now STA_PostProfileLogin posts the config to g_idAsThread with WM_AS_CONFIG. If the thread id is 0 or PostThreadMessage fails, it only logs a trace and frees the config. It then calls AS_PostRequest anyway and ignores whether that succeeded. In both failure cases nothing will ever answer. The machine stays in its current state, and nothing shows a timer that would take it out, so it hangs. The earlier failure in the same function already handles this by calling PostNested(fsm, EV_error) and returning. I'll follow that pattern so every failure leaves through the same event.

When the config post fails, I raise EV_error and return before AS_PostRequest. Sending a request without a config makes no sense. For the request, I raise EV_error if AS_PostRequest returns false. I'm assuming it returns a success value, and I still need to confirm that. The config must still be freed exactly once, only on the failure path. A test should cover three cases: thread id 0, a rejected post, and a failed request. In each, check that EV_error is queued and that the normal path posts no error.